The aligned-layout writer hands its caller only the finished text of each line, and its per-cell hook is called with no arguments. A caller cannot tell which row a line shows, whether it is the header, or which cell is about to be read. That makes it hard to drive progress, cancellation or row-aware output from the one shared writer. The writer should report the row of each line and the row and column of each visited cell. Existing callers must keep working unchanged.

Today writeAlignedLines builds the header through headerLine and each ticked row through appendRowLine. It calls beforeCell() with no arguments before each row and passes it on to those helpers for the cells. After each line it calls write(line) with only the bytes. Between the row hook and the read, it checks that the row index is still below table.rows(), so a table that shrinks ends the loop. The window report, the clipboard text and the command-line formats all go through this path, so anything that needs the row number or the cell position has to work it out again on its own side.

I want a primary overload that takes a LineSink, which gets the line and its row with -1 for the header, and a CellVisit, which gets the row and column. I will inline the header and row loops so each cell visit carries its coordinates. A header cell is visited as (-1, column), and a row as (row, -1) before the shrink and tick checks. The old signature stays as a thin adapter: it ignores the row and calls the no-argument hook at every visit, so existing callers still get one hook call per row and per cell. I am keeping the overload instead of changing every caller now. The header doc also needs updating to describe the row and column numbers and to say the hook may throw to stop.

Tests should check several things. The header arrives with row -1 in Report style. Unticked rows are skipped and never reach the sink. The visit order is header cells, then for each row (row, -1) followed by its columns. Clipboard style has no header. Shrinking the table from inside the hook ends the output cleanly.